The text-rendering tests keep their fixture and pixel helpers such as alphaAt and inkInColumns in an anonymous namespace, while the tests themselves sit at global scope. When test sources are compiled together, these names can clash with same-named helpers or test classes in other test files. The file's names need to stay isolated so it builds cleanly alongside other tests, with test behaviour unchanged.

Today TextFixture, alphaAt and inkInColumns sit in an anonymous namespace that closes right after the helpers. Every TEST_F after that is at global scope, so the classes gtest generates, such as TextFixture_FontSizeFaceAndOffsetFollowTheScale_Test, are global. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, probably by a unity or jumbo build, and another test file uses the same fixture and helper names, the names collide. Renaming every helper would spread churn through the file and still leave the generated test classes exposed.

So I am replacing the anonymous namespace with a named one, text_test, and moving its closing brace to the end of the file. That puts the fixture, the helpers and every TEST_F inside it, so all the generated classes get a unique qualified name. The test bodies stay as they are. gtest's runtime suite name is still "TextFixture", so I still need to check whether another file registers a different fixture under that same name. To verify, I'll build the tests in the combined configuration, check that it compiles and links without duplicate symbols, and confirm that every text test, including RenderingMatchesTheStoredImagesAtEachScale, still passes.